The search window has several gaps around the user's own entries file, Eigene.Dat, and around how text is compared.

A search typed with decomposed umlauts, as some systems and input methods produce them, does not find "Magenübersäuerung". If a pipe, a link to a device, or a folder sits where Eigene.Dat belongs, the window can hang, or it misbehaves when that happens while it is open. A sync tool that swaps in a file of the same size and timestamp goes unnoticed. A very large Eigene.Dat also stalls the window.

Searching must stay responsive and correct in all these cases.

The search window probably reads Eigene.Dat when it opens and again on WindowActivate. It decides whether to reload by looking at file metadata, and it reads whatever sits at that path, synchronously. That is fine for an ordinary small file. It breaks in the cases I want to cover. Opening a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file. A directory cannot be read as data at all. Any of these freezes or confuses the window. A replacement that keeps the same size and modification time passes a size-plus-mtime check unseen. A large file read on the GUI thread delays the window.

Separately, the comparison used for matching apparently does not normalize Unicode. So "u" followed by U+0308 never equals "ü" in the index. I'll pin that with another row in the existing data-driven search test. It types "Magenu\u0308bersa\u0308uerung" via QString::fromUtf16 and expects "Beschwerde: Magenübersäuerung" as the first hit. The existing "ß als ss" row shows the intended spirit: spelling variants that mean the same word should meet.

For the unusual-file cases, the window should check that the path is a regular file before opening it. If it is not, it should search without the user's entries. This must hold at first open and on every reactivation, because the file can change under an open window. The test, eigeneDateiUngewoehnlich, has three data rows: a FIFO made with ::mkfifo, a QFile::link to /dev/zero, and a directory made with mkpath. It follows a fixed sequence:
- open a search with the odd object in place and expect built-in hits for "Kamille";
- swap in the real fixture gut.dat, reactivate, and expect "eigener Eintrag: Kamillentee" as the first hit;
- put the odd object back, reactivate, and require that liestNoch() is false and that no "eigener" lines remain.

That last step is what catches a hang on reactivation, and it also shows stale entries are dropped rather than kept.

For the sync-tool case, metadata alone is not enough, so the reload decision has to notice a change in content or file identity too. The test eigeneDateiErsetzt writes one entry, "Lindenbluete", and records the modification time. It builds neu.tmp with "Holunderbluete", a title two characters longer, so the sizes differ, and sets its modification time to the recorded value. It then moves neu.tmp over Eigene.Dat with ::rename and checks that lastModified still equals the old time. After reactivation the hits must show "eigener Eintrag: Holunderbluete – Text".

For large files I'll read in the background above a threshold, exposed as H_Suche::SofortBis, with liestNoch() telling whether a read is still running. The test grosseDateiImHintergrund repeats a phrase until the text exceeds SofortBis and searches for "Gartenbuchnotiz". It waits with QTRY_VERIFY for the read to finish, then with QTRY_COMPARE for the first hit to start with "eigener Eintrag: Gartenbuch – ". Using the constant keeps the test correct if the threshold moves. Because the read is asynchronous, the QTRY forms are required.

Smaller follow-ups in the test file: it needs sys/stat.h for mkfifo and cstdio for rename. The include of fensterbau/Vorsicht.h becomes fensterbau/Warnzeichen.h, matching the other test that now includes the renamed header. The FIFO and device rows are POSIX-only, which probably needs a look on other platforms.